Release builds with GCC 12 emit -Wrestrict warnings about overlapping copies where a string literal is concatenated with a std::string, for example in rowCheckMark and the loop that builds the check specs. The warnings are spurious, but they clutter the build and can break builds that treat warnings as errors. The output strings must stay exactly the same.

rowCheckMark joins each source's checkId with commas, using a ternary that picks "" or "," and adds it to std::to_string. It then returns either an empty string or kMarkStart, "w" or "-", the ids and kMarkEnd, built as one chained operator+. The loop that fills specs does the same with "" or "\x1f" plus checkSpec. In Release, GCC 12 inlines these const char* + std::string temporaries and reports a restrict overlap that cannot happen. I can't easily silence it at the call site, and a pragma would only hide it, so I'll build each string by appending piece by piece. Separators go in only when the string is already non-empty, and single characters are appended as chars.

The results must match byte for byte. That means no mark when no checkId is >= 0, the same 'w'/'-' flag, and the same separators with no leading or trailing one. The columns line uses the same pattern and may still warn, so I'll check it. The indexedColumn quoting in the other file gets the same treatment. A test should pin the exact mark and spec strings for zero, one and several checks, with and without where.